Customers behind a proxy that wants a user name and password cannot reach the join page today. The window never asks for those details, so the load probably fails and the customer lands on the "no internet" page, which is wrong and leaves them stuck. The window should ask for the proxy's user name and password in a prompt and then carry on to the join page. If the customer cancels, they should see a page that explains the proxy needs signing in, with a button to be asked again, and not the offline page.

At the moment `ViewController` only hears about load failures, through `didFailProvisionalNavigation` and `didFailNavigation`, and about the offline retry through `loadStaticNoInternetPage`, which always loads "NoInternetPage.html". The delegate interface has no hook for a proxy's authentication challenge. The GTK web view does not connect the engine's "authenticate" signal, so a proxy challenge goes the engine's default way and probably ends as a failed load. The controller then treats it as being offline. The real cause is a missing path from the engine's challenge to a prompt in the window, plus no way to say "declined" rather than "offline".

I want the platform layer to carry the question: a `didReceiveProxyAuthentication(proxy, refusedBefore, answer)` on the delegate and `askForCredentials` on `Window`. The decisions stay in the `ProxySignIn` handler, which I wire up in `viewDidLoad` with three callbacks: ask through `m_window`, show `kProxySignInPage`, and go back to `loadJoinPageURl`. The controller stays thin. It splits the "host:port" string at the last colon with `rfind` and reads the port with `atoi`. If there is no colon, the port is 0 and the whole string is the host. A non-numeric port also gives 0 from `atoi`. An IPv6 host written without a port would split wrongly, and I should check whether the desktop settings ever produce that. In `loadStaticNoInternetPage` I check `ProxySignIn::shared().declined()` first, so a cancelled sign-in shows the sign-in page and not the offline one. That page's button uses a link on a dedicated scheme. Navigation policy maps that link, when activated, to a new `NavigationDecision::AskForProxySignIn`. The controller handles it by calling `askAgain()` and cancelling the navigation itself. The policy also has to allow "ProxySignInPage.html" as a bundle page, the way it already allows the offline and no-request pages.

The offline page is loaded again every 2 s, so logging every `loadStaticPage` call would flood the log. I keep `m_staticPage` and print "The window shows …" only when the name changes. I clear it in `loadJoinPageURl`, so that returning to a static page after the join page is logged again. The clear happens after the URL and web-view guard, so an early return leaves the last page name in place. The header needs `kProxySignInPage` and the member, and the GTK window needs a prompt that answers with nothing when it is replaced, while the window itself just abandons it on destruction.

Tests should pin down several things. A link-activated URL on the sign-in scheme yields `AskForProxySignIn`, and the controller returns `Cancel` after calling `askAgain`. The same URL reached by other navigation types is allowed as before. `loadStaticNoInternetPage` picks the sign-in page once the handler reports `declined()`. The "host:port" split handles both a missing colon and a normal port. The static-page log line appears once per change of page, not once per reload.